Recovering a shared record after a writer died half way currently allocates heap memory while it reads the undo log. Mending should not depend on the allocator: it has to put the record back even where allocating is unwelcome or could fail. The behaviour must stay the same. Every log entry is still checked against the record before it is trusted, the log ends at the first entry that fails, and valid entries are undone newest first so the oldest saved bytes win.

Today MendUnfinishedWrite reads the used length with acquire. If g_log is set and used is no more than g_capacity, it walks the log forward. For each entry it reads a 4-byte offset and a 4-byte length. It stops at the first entry where the header would run past used, offset exceeds g_size, length exceeds g_size minus offset, or the padded body would run past used. It pushes each good entry's position into a std::vector and then replays them in reverse with memcpy into g_record. Last, it stores zero to the used counter. The vector is the only thing needing memory, and it is only there because entries have variable length, so they can only be found by walking forward, yet they must be applied backwards.

I want to drop the vector without changing the rules. A fixed-size array would put a limit on the number of entries that the log itself does not have. So I'll write a small lambda that walks from the start to the k-th entry, applying exactly the same checks, and returns false on the first failure. Calling it with rising k gives the count. Replaying then calls it once for each index from count-1 down to 0. That is quadratic in the number of entries, but mending is rare, and the comment should say so. The include of <vector> then goes.

The edge cases stay as they were. An empty log, or one with a bad first entry, gives a count of zero and nothing is replayed. A zero-length entry is valid and copies nothing. A test should build a log with overlapping entries and check that the earliest pre-image ends up in the record. It should also check that a scribbled entry halfway through cuts off everything after it.